Each batch access class (panel, girder, plate) checks whether a row is a data row with its own inline test. That test indexes dbRowKind without checking the row against dbRowCount. Callers can pass rows that are negative or past the rows read, and those entries belong to no row of the file. I want one shared, bounds-checked answer to "is this a data row".

Today FirstDataRow in the shared batch database header loops over the first dbRowCount rows and compares dbRowKind with 0. Each product's BatchDatabaseAccess::IsDataRow does its own static_cast<size_t>(row) lookup into dbRowKind, comparing against BatchData or GirderBatchData, with no range check. A negative row or one at or beyond dbRowCount either reads past the vector or reads stale entries left from an earlier, longer file. I'll add a templated IsDataRow(db, row) that returns false outside 0 ≤ row < dbRowCount. Otherwise it tests the kind against 0, the same value FirstDataRow already uses; whether every product's data constant is really 0 probably still needs a look.

I'll then have the three access classes call shell::IsDataRow and include the header. I'll split FirstDataRow into a generic loop over a predicate and a database overload that uses IsDataRow, so the two can't drift apart. Tests should cover row -1, row == dbRowCount, a stale entry past the count, and FirstDataRow returning -1 when no data row exists.